Two things go wrong in the desktop window for a BASIC program. First, COLOR does not give the drawing area its colour. The surface of drawn and printed output is always filled with the fixed window colour. What gets painted behind it comes from the widget palette, which also colours the controls on the window. The program's background should take the new colour while what it has already drawn stays as it is, and the controls should keep their own colours. Second, closing the window of a stand-alone program should end the run, even if it is paused, playing or looping, and quit the application.

Right now Client_Area fills its QImage surface with kWindowColour in three places: when it is built, when Grow_Surface makes a larger image, and when Clear_Surface wipes it. paintEvent fills the widget rect with palette().color(QPalette::Window) and then draws the surface on top. So the only way to change the colour is through the palette, and the palette reaches the controls too. Even then, the surface image itself still holds the old fixed colour. I want the colour kept in the area itself, as a background_ QColor that starts as kWindowColour. All four places will use it, which keeps the palette out of this entirely.

Set_Background has to recolour what is already on the surface. The obvious approach is to repaint everything, but the drawing commands are not kept anywhere. So I will scan the RGB32 surface and change every pixel that matches the old background into the new one. Pending texts go to the surface first, because otherwise they would be drawn later on top of an image that was recoloured without them. Format_RGB32 is meant to hold 0xFF in the alpha byte, but I OR it with 0xFF000000 on both sides before comparing. One edge case is that a pixel the program drew in exactly the old background colour will change too. I accept that; it is probably what COLOR means here anyway. The area beyond the surface is covered by paintEvent's fillRect with background_.

For the close, Main_Window overrides closeEvent. It lets QWidget handle the event first, and only if the event is still accepted and rt_.Host.Stand_Alone_Mode is set does it call End_Run_For_Closed_Window. That call should bring a PAUSE, a tune or a loop to an end. Pause already loops on Process_Pending_Messages, so its condition also has to check Terminate_Request, or a long pause would outlive the window. Wait and Pause both need to mark that they are waiting for events. What End_Run_For_Closed_Window does about tunes and loops still needs a look.

Tests should check that Set_Background changes untouched pixels and leaves drawn pixels alone, both after growing the surface and after clearing it. They should also check that closing a stand-alone window during a PAUSE sets the terminate request and cuts the pause short. A closed window that is not stand-alone should leave the run alone.